Every chain row currently holds a full d×d metric factor, even when the metric is diagonal, so diagonal runs in high dimension waste memory quadratically. The Python binding builds a new chain group for each tune or draw piece, and each group allocates its own work space and warm-ups again. Numeric gradients of a pointwise (non-batch) density also take 2d points of scratch per chain. The wanted outcome: a diagonal chain stores only its d scales, and later pieces of a run allocate nothing. A pointwise numeric gradient should need a single point of scratch. The sampled paths must not change.

Today a chain row is chain_words(d) doubles whatever the metric, and ChainView hands out factor(), a row-major d×d lower triangle. In the diagonal case only its diagonal is used: init writes 1.0 at i*d+i, and add_factor_times and add_factor_transposed_times read l[i*d+i]. The diagonal warm-up also needs a contiguous vector, so adapt copies the diagonal into scale_, calls update, and copies it back when metric_changed is set. That costs d² words per chain for d useful ones. It also costs a copy per adaptation step, a second one whenever the metric changes, and an extra member.

I'll make the row length depend on the metric kind. chain_words takes dense, and ChainView takes dense and exposes metric(), which is the triangle when dense and d scales otherwise. The two factor kernels index l[i] in the diagonal case. set_identity_metric fills the scales with 1.0, or sets the triangle's diagonal. With the scales contiguous in the row, the diagonal warm-up can update chain.metric() in place, just as the dense one already does. adapt then collapses into one std::visit over warmups_, and scale_ goes away. Every caller that sizes or slices the state buffer has to pass dense too: ChainRun in the tests, new_chains, chains_report, and probably anything else that walks rows, which still needs a look.

The allocation problem comes from ownership. ChainGroup owns its vectors, allocate() runs in make(), and the binding calls make() in chains_start and on every chains_run. restore_adaptations_as also emplaces a fresh vector of warm-ups and calls W::make for each chain on every tune call. I could cache these inside the group, but the group is rebuilt per piece. The data that outlives a piece is the caller's, next to states. So I'll move the vectors into a struct the caller keeps for the run, and the group holds references to it. The scratch must outlive the group; both the test's ChainRun and ChainsCore own it beside states, so that holds. try_resize on an already-sized vector should not allocate. The warm-ups are reused when the variant already holds the right type and size, and are rebuilt otherwise. That covers a kind switch or a different chain count. Reuse is only sound because restore overwrites all of a warm-up's state, which I rely on.

For gradients, allocate sizes the batch at 2d·c points whenever a Hamiltonian chain lacks an analytic gradient. A pointwise density never uses a batch. So the 2d factor applies only to BatchLogDensity. The other case gets pointwise_gradients_of_live, which copies q into one point and, per coordinate, sets centre+h and centre−h, calls f, and restores q[i]. It uses difference_centre and difference_step in the same order as the batch path, so the gradients and therefore the paths are identical. Scratch per chain is one point, with O(d²) work per gradient as before.

Edge cases: zero chains leaves the warm-up vector empty and sized to match, which is fine. A dense run, followed by a diagonal one on the same scratch, rebuilds through the variant. Skipped (not live) chains must not touch the shared point. The group's references mean it must not be moved across scratch objects. Moving the group itself within make() is fine, since the references still point to the same scratch.

The tests should pin down that tuning in pieces, with a new group per piece on the run's scratch, gives exactly the paths of one uninterrupted run. The pieces should be 3, 90 and 107 tuning steps so they cross the warm-up's windows, then 100 and 200 draws. The diagonal scale test should read metric()[i] and still find ratios to the true standard deviations within tolerance. A pointwise density with numeric gradients should match its batch counterpart draw for draw.